The CD-Text tests repeat the same four lines in each test to open a cue-sheet image as a drive handle: build a TCDREC, set Device to the cue path, mark IsImage, and call GetCDHandle. The duplication makes the tests noisier and easy to get wrong when a new test is added. The goal is for each test to open an image in a single readable step, with no change in test behaviour.

In the CD-Text test file, both CueSheetsInUtf8AndLatin1ReadBackAsWritten and DiscWithoutTextHasNone build a TCDREC by hand, set Device to the cue path, set IsImage to true, and pass it to TCdioAccess::GetCDHandle. This goes along with a wider cleanup. The CLI lookup test moves its setup into a shared disc fixture, and the access code pulls its repeated first/last track check into one helper. I want these tests to match that style. I'll add a small helper in the anonymous namespace. It takes the access object by reference and the cue path, and returns the HCDROM.

The helper has to take the caller's TCdioAccess by reference rather than create its own. The handle probably belongs to that object's state, and the test goes on to call ReadCDText and LastErrorText on the same instance. The ASSERT_NE on the handle stays in each test body, not in the helper. An ASSERT inside a value-returning helper would not compile, and keeping it at the call site keeps failures reported at the right place. No new test is needed. The existing assertions already cover this, so passing them unchanged is the check.